The kernel base draws all its randomness from the process-wide `std::rand()`. That covers the randomize button's positions and on/off coins, and probably the noise and random LFO shapes that `SignalProcessing::init()` sets up. Two kernels in one host share and disturb one sequence, and nothing can make a render repeat, so audio tests of random shapes cannot be deterministic. Each kernel should own its randomness. Its signal blocks should draw from a sequence that a caller can pin to a fixed seed, and that randomizing parameters does not disturb. The kernel's ownership of its parameter list and feedback buffers should also become explicit instead of hand-managed.

Today `randomPosition` is a free helper that scales `std::rand()` by 2^-31 into 0..1, and `randomize` flips on/off parameters with `std::rand() % 1000 > 500`. `init` calls `SignalProcessing::init()`, which probably seeds or prepares a shared generator for the signal blocks. All of it is global state. Two plugin instances interleave draws, and a test that wants a known noise or random-LFO output has no handle to fix it. Another kernel file has its own copy of the same `std::rand()` helper, so that one has to go too.

I want two generators per kernel, both of the type in `RandomSource.h`. `randomizeRandom` serves the randomize feature and is seeded from the clock in the constructor, because users expect a fresh draw each session. `signalRandom` feeds the signal blocks. I keep them apart on purpose. If one generator served both, pressing randomize would shift the audio sequence, and a seeded render would stop being reproducible. `randomPosition` becomes a member reading `randomizeRandom.next()` with the same 2^-31 scale. That assumes `next()` spans the same range `rand()` did on this platform, which I should confirm in `RandomSource`. The on/off coin keeps its `% 1000 > 500` test, just on the new source.

The seed lives in an optional `signalSeed`. `setRandomSeed` stores it and, when it holds a value, reseeds `signalRandom` at once. `init` reseeds too: from the stored seed if there is one, otherwise from the clock. A seed set before `init` then survives `init`, and a host that calls `init` again restarts the same sequence. Passing an empty optional only clears the stored seed. The running sequence keeps going until the next `init` picks the clock. The EQ3 kernel hands `getSignalRandom()` to both LFOs right after `allocParameters`, so they share one sequence in the order they run. Other kernels with random blocks still need a look.

While I am in this class, I want to replace the manual memory handling. The destructor deletes every feedback array and flag cell by hand. `allocParameters` takes a raw pointer and, when already allocated, deletes it unless it is the list the kernel already holds. Taking a `std::unique_ptr<ParameterList>` makes the handover explicit. A second call simply drops the argument, and the self-comparison goes away. `feedbackSlots` becomes `std::make_unique<float[]>`, which value-initialises to zero just as `new float[n]()` did, and the flags become `std::make_unique<bool>(false)`. The destructor can then be defaulted. `getFineTunedRandomize` copies a whole map on every call, so it should take it by const reference. Overrides in concrete kernels must change their signature to match.

The two contract messages read like leftover assert text. I'll reword them to say what the contract is: every index of the parameter list holds a parameter, and a kernel's constructor calls `allocParameters` first and `initParameters` last. Each message is prefixed with the function name.

Callers change along with this. Every concrete kernel passes `std::make_unique<...>()`, and the test kernels do the same. The test loop over `modulationDisplayFlags` must bind by `const auto&` now that the elements are unique pointers. The death tests must match the new message fragments. Tests should pin the following: feedback slots start at zero and flags start false; both contract deaths carry the new text; two kernels given the same seed produce identical random-LFO or noise output after `init`; and calling `randomize` between blocks does not change a seeded kernel's signal output.